When the frame pipeline is destroyed while a processed frame's transfer event is still queued, the event is deleted without being dispatched and its image leaks. Such a pending frame should be freed together with the pipeline, not lost, so undelivered frames never leak memory or pool buffers.

Today the destructor of FrameTransferEvent calls VnThreadHandOff::received(this) and deletes its FrameData. The comment says it owns the record but not the record's image, so the image is expected to be picked up by whoever handles the event. If the receiver is destroyed first, Qt deletes the posted event unseen and nobody frees the image. This can happen when the deliver thread posts its last frame while being stopped. I want the event to own the image until the receiver explicitly claims it. I will add takeImage, which swaps theData->theImage out with nullptr and tolerates a null record. I considered having receivers delete the image after handling instead, but that still does nothing for an event that is never dispatched.

The destructor then has to delete the image it still holds. VnImage is only forward-declared in this header, so I will move the destructor out of line, where the full type is known. It should still make the hand-off notification. The event handlers that currently read data()->theImage need a look: they probably have to call takeImage, or the image would be deleted under them. A test should post an event carrying a pool-backed image to a pipeline that is destroyed right away, then check that the image's buffer returns to VnImageMemPool's idle bytes.